The menu office styler decides which Office look to use when the desktop theme changes. It does this with its own theme watcher and its own colour-scheme check. That check is not the same as the one the panel styler uses. When the visual-styles binding lacks the theme-name entry point, the menu code still asks for the scheme name, so the two stylers can disagree. Menus and panels should adapt to the desktop theme the same way.

Today the menu unit defines its own TNotifierWindow, a plain TComponent whose WindowProc raises OnThemeChange on WM_THEMECHANGED. It also has a local CurrentColorScheme. That function returns 0 early only when no theme is active, and otherwise it maps the scheme name straight away. The panel side already has a TThemeNotifierWindow and a CurrentColorScheme that also checks IsWinXPOrLater and HasEntryPoint("GetCurrentThemeName"). So the menu copy has drifted. A Metallic scheme with a binding that lacks the entry point gives 3 in menus but 0 in panels.

I don't want to patch the menu copy to match. Instead I move the panel's window and scheme function into the theme platform layer, along with the version check they depend on. The menu header then aliases TNotifierWindow to theme::TThemeNotifierWindow, and ThemeAdapt calls theme::CurrentColorScheme. The panel styler and its tests switch to the theme namespace. Callers that used WindowProc must use WndProc. The menu test should add the missing-entry-point case and expect osOfficeXP, and it should keep the check that adaptation is skipped when auto-adapt is off.